A game started from the command line is never chosen through File > Load rom..., so GB2 > Load same as GB1 has no image to take. Today that load fails with only the loader's message, yet the pair ends up linked with no second game. The user should get a clear message, and the window should stay single, showing only the first game's picture.

Today a failed GB2 > Load same as GB1 still links the pair. The headless test shows it: multiple_gb becomes 1, GB2 exists with rom_loaded at 0, and the only message is the loader's own. The plan is to check first whether there is an image from File > Load rom... at all. If there is none, say "Cannot open file!\nNo image has been opened with File > Load rom... yet." If the remembered image is gone, say "Cannot open file!" with the path. In both cases leave multiple_gb at 0, the client and target_blt_rect at 320 wide, and the title at the first game's name. I would rather refuse before linking than link and then undo it, because undoing would flash a doubled window. There is an edge case: if a second game already runs and the file has since vanished, nothing may change and GB2 keeps running. The headless tests pin all of this down.

This test drives the real program at the X display. It starts the game from the command line, chooses GB2 > Load same as GB1, and checks that the message box appears while the "KIVO - white" window is still 320 wide. It answers the box with Return, then checks that the window stays 320 wide. It uses halves() to check that the first game's picture fills the window rather than leaving a black right half. Finally it presses Escape and expects the program to exit with 0.